JPEG decoding needs a clear, tested rule for embedded ICC profiles: a profile should count only when it describes the kind of samples in the file. A grey profile on a greyscale JPEG should convert it. An RGB profile on a colour JPEG should convert it. A profile that does not match should be ignored and the image decoded as if it had none: an RGB profile on a grey or CMYK image, or a grey profile on a colour image. Mismatched profiles turn up in real files, so decoding must neither miscolour them nor drop a matching profile.

The JPEG tests cover CMYK conversion and RGB profiles on colour files, but nothing fixes how the reader treats a profile whose colour space does not match the samples. I want one test that settles the whole matrix. For each case it decodes the plain file and the same file with the profile embedded through codectest::jpegWithProfile. It then checks whether codectest::maxDifference is above zero, and that answer must equal whether the profile should apply. I still need to check the reader against each row, especially the grey-on-grey and RGB-on-CMYK cases.

I need a grey profile, and one already exists, but as a local helper in another test file's anonymous namespace, built through that file's local saved helper. I will move it into the shared codectest helpers and let that file pull it in with a using declaration. The shared version has to serialise the profile itself with cmsSaveProfileToMem and free the tone curve and profile, because saved stays local. Its declaration gets a comment stating what it means: linear light at the D50 white, so grey 128 becomes 188 in sRGB. The cases are a flat grey 8×8 made with libjpegEncode in JCS_GRAYSCALE, a CMYK 8×8 of ink {255, 0, 255, 255}, a colour 8×8 made with codecs::encode of codectest::smooth, and displayP3 for the RGB profile.

A difference check alone would pass for any transform, even a wrong one. So I also check a value: pixel (3, 3) of the converted grey image should have red near 188. I allow a tolerance of 2 because JPEG compression can shift a flat 128 slightly. Each row carries a label so a failure names the case.